When the page settings hold margins wider or taller than the paper, or negative values, printing places text and the page frame at positions that lie off the sheet. Each margin should be held within the printable page, so that every position the layout computes stays on the paper whatever values the saved settings contain.

Today PrintLayout takes its margins straight from marginsInTwips(m_settings), in three places: the constructor, PrintPageFrame and PrintText. Whatever the settings say ends up in m_margins unchecked. A negative margin or one larger than the paper then pushes the frame and the text cursor off the sheet. I want a single private helper, pageMargins(), that computes the margins and clamps each one with conv::bounded: left and right to the range from 0 to m_printer.Width(), top and bottom to the range from 0 to m_printer.ScaleHeight(). All three places then call it. I keep marginsInTwips as the source of the raw conversion and don't put the clamping inside it, because the limits depend on the printer device, which only the layout holds. The other settings readers in the project seem to take the same route, bounding a stored value where it is read.

One edge case is a device that reports a negative or zero size. Wrapping the extents in std::max(…, 0.0) keeps the upper bound from falling below the lower one, so the bounds never invert. Each margin is checked against the full extent on its own, so left plus right can still exceed the width. The change only promises that no single margin reaches past the paper. The header needs the new private declaration. A test should use settings with an oversized and a negative margin and check that m_margins stays within the range from 0 to the device's width or height.